The texture bank editor's slot grid cannot be clicked to choose slots, and hovering over a slot shows no tooltip. Users should be able to click a slot, and Shift+click another to select a run of slots that they can make into a texture. Hovering a slot should show a tip about it.

FormClient is the widget that receives input for the form. Today it turns paint, resize, mouse movement, the context menu, the wheel and drops into signals that TMainForm connects to. Left-button presses and tooltip requests are not forwarded. So the form cannot build a selection from clicks, and it cannot answer a hover with a slot tip. I am adding two signals. MousePressed carries the client coordinates and whether Shift is held, matching the shape of MouseMoved. TipAsked carries both the local point and the global point, because QToolTip needs the global one.

Tooltips arrive through QWidget::event as QEvent::ToolTip, not through a handler of their own, so I override event(). I take only that event type and hand every other type to the base class. Presses with any button other than the left one go to QWidget::mousePressEvent, so right-clicks still lead to the context menu. A test should check three things: a left press emits MousePressed with the Shift flag set correctly, a right press does not emit it, and a ToolTip event emits TipAsked and is accepted.